Several source files drift from the project's automatic formatting style. Trailing comments on struct members are aligned inconsistently: some sit one space from their code, others have extra padding. Some lines run past the column limit, and short if/else chains are packed onto one line. Running the formatter therefore produces noise diffs that hide real edits. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing doc comments on the members of TSymbolTable and TAsmState are not aligned the way the formatter aligns them. In TSymbolTable, the comments on Slots, Names, NameRoom, MissSlot and MissHash are padded further out than the longest declaration needs. In TAsmState, the comment on LabelSymbol has only one space before its marker, while LineReservesOnly uses two and NewSymbol is padded to the same column. The likely cause is hand edits made after the last formatting run, such as renaming or adding a member without reflowing its neighbours.

I'm not changing any declarations, types or default values. I'm only moving each block's comments to two spaces past the longest declaration in that run. That is what the formatter produces, and I'd rather match it than invent a house alignment that the next run would undo. The same pass touches other files. In DirSeg, the one-line if/else branches each get their own line. In InsertSymbol, the long emplace_back call is rewrapped. In WriteSymbolList, the overlong padding line is broken after the condition. None of these alter control flow or values.

Since nothing semantic moves, there is no new behaviour to test. What I need to confirm is that running the formatter over the tree afterwards leaves no diff. The project should also build cleanly, and assembling a sample source should produce the same listing, symbol list and HEX output as before. A formatting check in CI would keep the code from drifting again.